The two-point spiral calculator screen names its input fields with opaque short names such as l_, a_, o_, q1_, q2_ and t1_ through t6_. A reader cannot tell which member holds the curve length, the clothoid parameter, the turning angle, the azimuths, or the point-query inputs and results without cross-referencing the labels. The screen should use descriptive member names, with short comments that map each one back to its on-screen label. Behaviour, widget object names and layout must stay the same, in line with the readability cleanup going on in the other calculator screens.

Right now TwoPointSpiralScreen keeps its line edits in two flat declarations. The first holds x1_, y1_, r1_, x2_, y2_, r2_, l_, a_, o_, q1_ and q2_. The second holds t1_ to t6_. The member names match the widget object names ("L", "A", "O", "Q1", "Q2", "Text1".."Text6"), but those are not meaningful in C++. To see that o_ is the total turning angle, or that t3_ is the right-hand angle (defaulted to "90"), I have to go back to the AddFields call and read the Chinese label. The same letters turn up in Solve, Point, the clear loop and the report call, so each one is a small puzzle.

I'm renaming the members. The object names stay as they are, because they are the identity AddFields gives the widgets, and other code may look them up or style them by name. That needs checking before touching anything external, so I leave them alone. Only the C++ identifiers change: l_ becomes length_, a_ becomes spiralParameter_, o_ becomes turningAngle_, q1_ and q2_ become startAzimuth_ and endAzimuth_. The point group becomes distance_, offset_, angle_, pointX_, pointY_ and pointAzimuth_. I keep x1_ through r2_ because they already match the formula notation the screen follows, and I say so in a comment. I split the declarations to one per line with a trailing comment naming the original label (L, A, O, Q1/F1, Q2/F2, Text1..Text6). That way the link to the form and to the domain struct fields stays findable by grep.

I could also rename the TwoPointSpiralInput and result fields (in.l, r.a, r.o, r.q1, r.q2, r.x, r.azimuth). I won't, at least not here. Those structs belong to the solver side and are probably used by the report writer and tests too. Renaming them widens the change beyond the screen. The UI names now say what each value means, so it is acceptable for the screen to map length_ to in.l.

Order matters and is easy to break. Input() must still pass x1, y1, r1, x2, y2, r2, then length. The report call must still pass the parameter, the angle, start azimuth, end azimuth and std::nullopt in that positional order. TwoPointSpiralPoint must still get Input(), the start azimuth, distance, offset and angle in that order. Solve keeps the conditional fill of length_ only when r.l has a value. The clear loop must still cover the same eleven fields and must not touch the point group. The default "90" moves to angle_. Because the list got longer I wrap it. That is purely formatting.

The sibling screens are getting the same kind of rename (single element, intersection, arc/chord). I'll keep the style consistent, with descriptive camelCase and a trailing underscore, but won't try to share names across screens.

This change should not alter behaviour, so a test should pin that down. After building the screen, find the widgets by object name and check that "Text3" holds "90". Set known inputs, trigger Solve, and check that "A", "O", "Q1", "Q2" get the values. Check that "L" is filled only when the solver returns a length. Trigger the point calculation and check "Text4".."Text6". Trigger clear and confirm the eleven element fields are empty while the Text fields are left alone. A compile is the main guard against a missed reference.